When two macro files in the library carry the same id, both are offered as macros, but a key naming that id can only ever play one of them. The duplicate should appear greyed out, saying which earlier file already has the id, and should stay out of the macro list.

Today ReloadMacroLibrary passes addToList = true to LoadMacroFolder, so every valid file goes into MacroList as it is read. The catalog sink only records each entry. A copied .mck file keeps its dwId, so two entries with one id end up listed, and FindMacroById can resolve only one of them. I want the sink to decide. When it adds a macro, it checks the entries already recorded for a Macro-kind entry with the same id. If it finds one, it marks the new entry Damaged, stores the earlier entry's name in a new sameIdAs field, and skips AddToList. Otherwise it adds the macro to the list itself, which means the reload no longer passes addToList. The header comment on the reload should say that such a file stays out of MacroList.

"Earlier" depends on the order of the folder listing, so the test must not assume which file wins. It should check that exactly one of the pair is a Macro, that the other is Damaged with sameIdAs naming the first, and that the MacroList count does not grow. The greyed-entry text in the view needs its own message that names the other file. Importing the duplicate gives it a fresh id, so it is not lost.